Every time the forum feed refreshes, the topic list is cleared and rebuilt. The user's scroll position, selection and focus are lost, even when nothing in the feed has changed. The list should stay where the user left it. If the topics are unchanged, nothing should visibly happen. If they have changed, the same topics should stay at the top, selected and focused wherever they still exist. The "Posts" column header is also a code‑page‑1250 byte string, so it only reads correctly on Central European systems. Headers and cells should show correctly everywhere, as the rest of the window moves to wide text.

Today `fill_forum_list` turns off redraw, calls `delete_all`, and inserts one item per `RTopic` straight from the feed. The title goes in with item data 0, the image comes from `topic_image`, and the post count is formatted into a narrow buffer with `snprintf`. The update time is set as the third column. Nothing about the previous state survives, and every item carries the same data value. After a refill there is no way to say which row was which topic, so selection and scroll position cannot be restored even in principle. `setup_forum_list` also uses the narrow `insert_column` with a hard‑coded 1250 byte for "ó", and it fills three placeholder rows.

I want to split the work in two. First I turn the feed into a plain vector of display rows carrying id, image, title, post count text and update text, the texts as `std::wstring`. Then the list fills from rows rather than from the feed. The caller keeps the vector that is currently on screen, so the app needs a member for it, passed by reference to both setup and fill. If the new rows compare equal to the shown ones, the fill returns at once. Comparing the rendered rows rather than the feed means a change that does not alter anything visible costs no refill. It needs `operator==` on the row type.

When a refill is needed, I still rebuild the whole list rather than diffing items in place. Insert, remove and update by position is more code, and it would be easy to get wrong with a sorted feed. Rebuilding is simple as long as I record the user's place first and restore it after. The topic id becomes each item's data, so the restore can be done by identity. Before deleting, I read the id of the top item, the id of the focused item, and the ids of all selected items walked with `LVNI_SELECTED`. After inserting, I scroll to the old top topic if `find_item` locates it. Otherwise I fall back to the old index clamped to `item_count() - 1`. I then reselect the ids that still exist and refocus the old focus.

Edge cases: the placeholder rows get id -1, so every lookup is guarded with `id >= 0` and placeholders never match real topics. A row that fails to insert is skipped, and the rest still carry their own ids. An empty result makes the clamp produce -1, and an empty list before the fill may give a top item of -1 or 0. `scroll_to` has to tolerate a negative index, which I need to check. A topic that disappears simply loses its selection.

Around this, `CListView` needs `top_item`, `focused_item`, `next_item`, `item_data`, `find_item`, `scroll_to` and `set_item_state`. Its narrow `insert_column` and `set_item_text` overloads go away, and the headers become wide literals, so "Postów" no longer depends on the ANSI code page. The notify handler probably looked items up by position. Now that item data holds the topic id, it needs a look to use the id instead.

Tests should pin down several things. Converting a feed yields rows with the topic's id, image, title, decimal post count and update text. A fill with rows equal to those shown leaves the list untouched. After a reorder, the previously selected and focused topics are still selected and focused at their new positions. When the top topic vanishes, the view lands at the clamped old index.